The automatic cluster count needs a mixture fit over the summary entries, and that fit has to read every variable straight from the summary layout. Today the layout reports only each continuous variable's slot offset and variance floor. It should also report the floor's square root, and the first slot and category count of each categorical variable, so the fit can walk the columns without re-deriving the layout.

Right now ContinuousColumns walks fVars and, for each continuous Var, returns its fOffset and fFloor. The distance bounds only needed those two values. Categorical variables get nothing. The mixture fit needs a standard-deviation floor and the categorical slot ranges. Computing sqrt of the floor at each use site would be repeated work. It would also be wrong where the floor overflows, because the header contract bounds the square root by the largest double there. The Var already carries fFloorSd, so I copy it into the column. Each Var also carries fNCategories, so I add CategoricalColumns, which mirrors the continuous one and takes the non-continuous Vars in variable order, each with its offset and category count.

The struct gains a third field, so any brace-initialisation of ContinuousColumn elsewhere probably needs checking. Tests should pin down that the categorical columns follow variable order with the right offsets and counts, and that fFloorSd equals the square root of the floor.